The two copy helpers in this header have awkward, inconsistent signatures. keyColorCopy takes x and y split around the key colour. blendedCopy takes a long run of loose ints and ends with the picture. Callers easily swap x and y or mix up the percentage and the key. I want both helpers to take the target, a position, the picture and then the mixing details in one readable, consistent order.

Today keyColorCopy is declared as (target, picture, x, keyColor, y). The two coordinates sit on either side of the key colour, so a call like keyColorCopy(target, first, x, key, y) reads oddly, and swapping x and y would still compile. blendedCopy is (target, x, y, keyColor, targetPercent, source, picture). The picture comes last and two plain numbers sit next to each other, so a caller can pass the percent where the key belongs without any warning. I will give both helpers the same order: target, the position as a QPoint, the picture, and then the rest. For blendedCopy I will group the target percent and the key colour into a small options struct with named fields and defaults. The default key of 0xFFFFFFFF means "no key colour", matching the existing rule that anything above 0xFEFFFFFF disables the key.

Every caller has to move over. That includes paintGlyph, paintStateImage and the paint-copy tests, which should use designated initialisers so the percent and the key are named at each call site. The tests should still pin down the existing behaviour. Pixels of the key colour must be skipped. A key above 0xFEFFFFFF must copy everything. A negative x must clip, and an x past the edge must write only the pixels that fit.